The multi-level single-linkage start rules decide whether a reduced-sample point starts a local search and write the rejection lines to the record in the same call. That makes the decision hard to use or check on its own. The points it compares are nested standard vectors, while the methods keep their points as 1-based numeric vectors, and the stall counters and the "no objective yet" value are private to this method. Wanted: the verdict available apart from its record lines, points in the methods' own vector type, and the same rule outcomes and record text as today.

Today `IsStartCandidate(points, x, alpha, dmin, rec)` walks the start rules for reduced-sample point `x`, writes a "No LS for vector …" line for each rejection it finds, and returns a bool. `MlslPoints` holds `reduced`, `end_points` and `start_points` as `std::vector<std::vector<double>>`. `MlslProgress` keeps `s_L` and `s_K` as plain `long`s and starts `Fbest` and `Kbest` at `kMlslNoObjective` (-999.999). The tests build points from nested brace lists and compare `p.s_L` and `p.s_K` directly with numbers.

The core problem is that judging and reporting are fused. A caller that wants to know why a point was refused has only the record text, and a caller that must not write yet cannot ask. I will split this in two. `JudgeStartCandidate(points, x, alpha, dmin)` returns a `StartVerdict`, which holds every `StartRejection` (its rule and a 1-based neighbour) in the order found. `WriteRejections(rec, x, dmin, verdict)` turns that into the same lines, and `accepted()` is true when nothing rejected. I could keep the `rec` argument and add an out-parameter, but the `rec` argument would still tie the decision to the writing, and that is the thing I want to undo.

The points move to `dvector`, which the methods address from 1. A brace list does not fill a `dvector` that way, so the test support gets `Point` and `Points`, which copy a list into positions 1..n. Every case table, `IsKnownMinimum` and `EuclideanDistance` call goes through them. If I wrote plain braces, the code would probably still compile but mean something else. The stall counters become a `StallCount` read through `.count`. The sentinel moves to a shared `kNoObjective` in global/objectives.h, so the progress header includes that and numeric/numeric.h. Any other user of the old constant or of the old `IsStartCandidate` signature still needs a look.

The tests should pin down behaviour that must not move. A better neighbour counts only with a strictly lower objective; an equal one is accepted. Exactly alpha away counts as within. When several better neighbours exist, each gets its own line, and end and start points are then not tried. An end point within alpha rejects only if its objective is lower. One nearer than dmin rejects whatever its objective, and the line prints dmin as 0.050000. A start point 5e-9 away is too close, and one 2e-8 away is another start. `IsKnownMinimum` is false with no end points and accepts 0.9e-6 but not 1.1e-6. `EuclideanDistance` of (0,0,1) and (3,4,1) is 5.

The test composes the two halves: it takes the verdict, writes it into a `Captured` record, and compares both `verdict.accepted()` and the exact text with the old expectations. That shows the split kept both the decision and the wording. The bookkeeping tests change only in how they read state. The `s_L` and `s_K` step values and the stall rule codes stay as they are. `Kbest` is checked against `kNoObjective` for the first two iterations, before any local search.

Alongside this, `SampleParameters` only ever returned 0, so it becomes `void`, and `SeedsFile` gains `reads()` and `writes()`. Callers that checked the returned short will need adjusting, so I still have to look for them. None of this should change a model run or a line of record output.